The usage comment at the top of the Modbus check tool is garbled. The "status 1 on any" phrase runs into the window line, and the window description wraps across misaligned lines. Someone reading it to run a port check by hand can't tell which text belongs to which mode. It should read cleanly, one mode at a time.

The header comment lists three invocations: slave DEVICE, master DEVICE COUNT, and window DIR CYCLE. It tries to keep each description in a column to the right of its command. That layout broke. The master line's "status 1 on any" got split, so "any" now sits in front of the window command. The window text wanders across lines with the words "switched on" stranded on their own. As a result, it reads as if part of the master's exit status belonged to the window mode.

Re-aligning the columns would break again on the next edit, because the window description is long. I'd rather put each command on its own line and its description indented beneath it in full sentences. Then the text can wrap freely. The content stays as it is: unit 1 for slave; COUNT transactions, errors printed and status 1 on any for master; the LINETAP_COM1/LINETAP_COM2 window recording into DIR, cycling port 1 when CYCLE appears and printing port 1's lamp changes. Only the comment changes, so nothing needs testing. If a README repeats this usage text, it probably deserves a look too.